When no place has been stored, the tray companion still shows the moon age and fishing prediction of a built-in default place in its icon tips and data window. Those values mean nothing to the user. Until a place is chosen, the companion should say that no place is set and point the user to Biteclock.

Today an empty store still yields a full location. Before any fix, TraySettings::location() falls back to hard-coded numbers for latitude, longitude and gmt, so the companion computes a day for a place the user never chose. The test for an empty store then expects the tips "Moon Age: %2 Days" and "Fishing Prediction: %2" with real values from today(). I want the companion to ask whether a place is stored, through placeSet(), before it fills the tips and the data window. If none is stored, both tips read one shared notice text, the time fields are cleared, and a word-wrapped notice label shows.

I keep the icon picture ids in the tips, since the icons still have to be drawn. location() should take its fallbacks from the same default place the main window uses, and not keep its own copy of the numbers. The test pins the exact tip text for both icons. A separate fit test should check that the notice is visible and not clipped under Fusion, both at the usual font and at a larger one.